A player's bank in the players file is written as an unsigned decimal, so banks of 2^31 and more come out differently from every other unsigned 32-bit value, which are stored as the signed number with the same bits. Reading also rejects negative text such as -5 as damage. The bank should use the same stored form and reading rules as other unsigned 32-bit values. It should stay strict about text that is truly out of range or malformed.

Right now TVXPlayer routes Bank through GetBankText and SetBankText. The getter writes std::to_string of the uint32_t. The setter parses with TryStrToInt64 and throws EConvertError for anything below 0 or above 2^32-1, then sets bankRead_. That path exists to keep the bank positive on disk and to skip an out-of-range value on its own instead of ending the reading of the whole file, but it splits the file format. WriteValue for UInt32 properties already writes the signed number with the same bits, and XMLTextToUInt32 reads any whole decimal from -2^31 to 2^32-1, or hexadecimal, as those 32 bits. I want Bank to be a plain unsigned 32-bit property again, with GetBank and SetBank accessors. SetBank still has to set bankRead_ so that SetXMLBody can still treat a record without a bank as damage. I'll give the stored form a name, XMLUInt32Stored, in the value-text header and have WriteValue use it, so the rule lives in one place. The <limits> include goes away with the range check.

The tests need to follow. The golden file should now show -2147483643 for 2147483653 and -1 for 4294967295, and both should read back exactly. The -5 and -2147483648 cases move out of the damaged list and become values that read. 4294967296, -2147483649, "1,000", "12abc" and empty text must still be set aside untouched. While I'm here, text after the closing root element should also count as damage unless it is only blanks, comments or processing instructions.